Several test files each work out a cell's expected screen colour their own way, and so do their image-diff helpers. One reads the window's own colour table, so a bug in that table could go unseen. The tests should share one independent way to compute expected colours and compare images.

The tests get a cell's expected colour in three ways. The load/save test's ShownColour reads f.ColourTable through ShadeIndex, so it checks the window against itself. The road editing test has ShadeOf, which works on a raw cell byte. The palette test has Shade(colour, bright). The last two compute the same 204/255 rule from the bits: 1 is blue, 2 is red, 4 is green. Diff reporting is duplicated too, through FirstDifference and Differences.

I'll put ScreenColour(colour, bright) and CellScreenColour(byte) in this shared test header, next to the window fixtures, and include image_support.h so the tests can share the COMPARE_IMAGES macro. That header probably also defines the macro; I still need to check. Working the colour out from the bits, rather than reading ColourTable, is the point. It keeps the expected value independent of the code under test. CellScreenColour uses only bits 0–2 and the bright bit 6, and ignores bits 3–5 and 7, matching how the pick and road grids show cells. Each test file then drops its local helper. The palette grid check still passes its own bright flag to ScreenColour.